The benchmark's "fmt --check the long scenario" case cannot represent reality as it stands. Its comment says every run lays out the same messy text, yet `fmt --check` on text that is not laid out exits with 1, and the harness expects every child to exit with 0. The harness needs to accept an expected non-zero exit status for a case. We also want a second measurement: plain `fmt` on the long scenario once it is already laid out, which is what a scenario's CI actually runs. Both should be measured against the long scenario's compile.

Today `measure` calls `run_child(run, work)` twice: once to set up the folder the way an earlier run leaves it, and once in each timed pair. The plain-write and anchor runs go through the same helper. Nothing in `Case` says what exit status the program should have, so `run_child` probably treats anything but 0 as a failure. `fmt --check` on unformatted text exits with 1, which is the case the benchmark intends to measure, so that case does not fit the harness.

I want to add an `int status = 0` field to `Case` and pass `c.status` to `run_child` for the program's own runs only. The plain and anchor runs keep their current calls, because their status is a separate matter. I'm choosing an explicit expected status over a blanket "ignore failures" because a wrong exit code should still stop a measurement. Putting it at the end of the struct with a default keeps every existing aggregate initializer valid, and only the check case writes `1`. `run_child` itself has to gain a third parameter, probably defaulted to 0, and compare the child's status against it. I still need to check how it reports failure now.

For the new case, `fmt` without `--check` writes its layout during the earlier run. Every timed run after that finds nothing to change, which is the CI situation. It would be worth confirming that unchanged-input `fmt` exits 0, and that the check case fails if it ever exits 0.